Make the weapons code stop depending on the whole game state. Today, firing a shell takes the entire Form1State, so the weapons header has to pull in the game state. That ties the weapons code to the game layer and makes it awkward to reuse or test on its own. Firing should work only on the tank, shell and flags it actually touches.

Right now PlayerFire and EnemyFire take Form1State. The shared Launch helper looks up the tank and shell through TankOf and ShellOf and then sets ShellActive. PlayerFire reads UpHeld and DownHeld, and EnemyFire reads PlayerTank and EnemyTank. The only things they actually touch are one or two tanks, one shell, its in-flight flag and the two key flags. So I'll pass exactly those, by reference where they get written. Then the header only needs math/records.h. One option is to keep the side index and look things up inside, but that keeps the dependency on the game state. Passing the pieces directly cuts it.

Two things have to move for this to work. ForwardStep and ReverseFactor move next to Tank, and UniformSource has to live somewhere outside the game state. Both callers change: the Game loop, which saves and restores reload around the call, and FireIfReloaded, which probably moves with keyboard into game/. The tests get small Arena wrappers so the existing expectations still hold. These include that an out-of-reach shot leaves the state unchanged and draws nothing from the generator.